When a page's file is replaced or edited by another program after a scan, saving the page either refuses outright or cannot tell that the file changed since it was read. A save should still write into a file saved anew in the page's place. It should also tell the user when another program changed the page behind their back. Pages reached through links need to be recognised too.

Right now the scanner reports only the device and inode of the file it read, through OnFileRead. The recorder in CRecordedReports captures those two numbers by value and replays them to the owner. From that, the page can only tell "same file or not", and the save path has to guess with lstat and realpath at save time whether a different inode is still the page's own file. I want the report to carry the whole struct stat, so size and change time come along, plus the path the name resolved to with every link followed. With that, the page can keep a full file state, and the save can tell "changed behind us" apart from "leads elsewhere".

In the recorder, the stat struct can be captured by copy safely. The resolved text only lives for the call, so it must be kept with KeptText, as other text reports are, and handed back with Get(). The resolved text may be empty for a page's own path, and the recorder probably should not treat that as an error. The default ITaskManager implementation and every override need the new signature. A test should replay a recorded OnFileRead after the caller's buffer is gone and check that the resolved path and the stat fields arrive intact.